The NUL check that runs over every line of a Rakuten order is a hot path, and long lines are tested one 8-character block at a time. I want long lines checked faster. A NUL anywhere in a long shop line must still be found and dropped, so the shop name comes out clean whatever the line length and NUL position.

Today `HasNul` loads the last 8 UTF-16 units as a block that may overlap the one before it. It then walks the rest of the text in 8-unit blocks, ORing the compare results into `found`. I plan to add a first loop that takes four blocks, 32 units, per step while `i + 32 < size`, before the existing per-block loop. The loop already reads block by block, so unrolling it is the simplest speed-up and leaves the short path and the overlapping last block as they are. The risk is at the seams. A NUL can sit in the first group of four, in a later group, in the single blocks that follow, or only in the overlapping tail. An off-by-one in either bound would miss it silently.

The existing test, `NulAtAnyPlaceOfTheShopLineIsDropped`, probably only covers lines too short to reach a group of four. So I'm adding a test that builds shop lines of several lengths around 64 and 96 characters, from 63 up to 100. It inserts a NUL at every position, label included, and checks that the order still parses and that `FShopName` equals the name without the NUL. With the NUL inserted, the sizes fall on each side of the group and block boundaries. Every path through the new loops is then covered.